The CAD engine sources are formatted inconsistently. Several lines run well past the project's column limit: guard clauses that put a condition and its Throw call on one line, and long method signatures such as HollowCone. Empty catch blocks are spread over two lines in some places. Other files in the library have the same drift. This makes diffs noisy and the code harder to read side by side. It also means a formatter check would flag these files. I want the engine sources brought into line with the project's formatting style, with no change in behaviour.

Right now the matrix service and the context class carry a handful of over-long lines. Rotation checks for a null axis with one line holding the sqrt comparison and the Throw. Torus does the same with its r2 versus r1 test. HollowCylinder does it for din versus dout, and HollowCone does it for its zero-outer-diameter check. HollowCone's signature with five doubles also sits on a single line, and so does its "inner diameters must be below the outer ones" message. In EntryPoint, the catch around SilenceKernel is an empty block split across two lines. None of this is wrong in behaviour. It just doesn't match the style the rest of the code is meant to follow.

The cause is probably that these lines were written by hand and never passed through the formatter, or passed through it before the current settings were in place. The same pattern turns up across the engine. It shows in the view code's constructor and Xw_Window calls, in the interface header's trailing vtable-slot comments, in NewCheckedShape's validity check, and in Throw and ToTrsf in the helpers. So I want to treat this as one sweep and not a single-file touch-up.

I'll run the formatter over the sources and not hand-edit, even though the fixes here are few enough to do by hand. Hand edits would drift again, and they would disagree with the tool on small choices. Those choices include where to break an argument list: the formatter aligns HollowCone's continuation under the first parameter, and it puts the message string of a wrapped Throw on its own indented line. They also include collapsing the empty catch to a single "catch (...) {}". Letting the tool decide keeps later diffs to real changes only.

The edge cases are about meaning, not layout. Each wrapped guard is a bare if with one statement after it. Moving the Throw to the next line keeps it as the body of that if, since no braces are added or removed. I will still read each of those spots to make sure no statement slips out from under its condition. String literals must stay byte-for-byte the same, because callers and tests may match on messages such as "Torus: the tube radius r2 must be below r1". The empty catch in EntryPoint must still swallow everything, so that EntryPoint still returns the tools object if silencing the kernel fails.

Beyond this file, the header, view, shape-construction and helper sources get the same treatment in the same pass. In the header, the comment column for the vtable slot numbers shifts, and two long pure-virtual declarations wrap. That is pure whitespace, but I'll check that every slot comment stays next to its own declaration, since those numbers document the layout. One formatter quirk, the space around the reference in the return type of the accessor that uses the Handle macro, is odd-looking but harmless. I'll leave it to the tool rather than fight it.

For testing, nothing functional should move, so the check is that the library still builds and the existing tests pass unchanged. Worth pinning down: the exception codes and message texts from the parameter checks (null rotation axis, torus radii, hollow cylinder and cone diameters) are the same as before. A formatter dry-run over the sources should then report no further changes, so the style stays enforced from here on.